Several demo-based tests repeat the same setup. The report test, the comparison test and the start-up suite each define their own copy of an environment-variable guard. Each one also builds a demo database in a temporary directory, creates a bin directory for the error log, points WINEPREFIX at the demo's wine prefix, clears the WIN.INI and drive-C overrides, and constructs the main window with a fixed workstation identifier. Any change to how the program finds the demo has to be made in every copy. One shared setup is wanted, so these tests stay consistent and short.

Right now the report test and the comparison test each call db::registerBuiltinDrivers(), make a test::TempDir, fill konw::demo::Options with dir and 40 rows, and call createDemo. They then create the bin directory and set three environment guards. Finally they build a TfrmConvert from the program path under bin, with identyfikatorStanowiska returning "020000000001". The start-up suite does the same in SetUpTestSuite with 300 rows, keeps the TempDir as a static pointer, and reads the error log from bin/konwersja.log when a test fails. Each file carries a byte-identical EnvGuard class.

I plan to pull all of this into a shared header. It will hold a demo-installation object that owns the TempDir, takes the row count, and exposes root(), program(), errorLog() and a window(ui, args) factory that sets the fixed identifier. The environment is a separate object built from that installation. Keeping it separate matters because the start-up suite builds the installation once per suite and sets the environment per test, as a member. A single fixture class that did both would not fit that split. EnvGuard moves into the header with copying deleted, since a copied guard would restore the variable twice.

The existing tests keep their bodies: frm becomes a reference to the window the factory returns. The includes for drivers and scratch_dir may still be needed by other code in these files, so I will check before dropping them. What the tests must still pin down is unchanged: FormCreate succeeds on the demo found through WINEPREFIX with both overrides unset.